The window end-to-end tests call the shared test helpers under names that no longer fit. The helpers that read and write a whole file are named like general file operations, although the tests use them to compare exact host-list contents byte for byte. The command runner sits in a separate test namespace. The shared helpers are being reorganised, and the window tests should follow that new arrangement so they still build. The checks themselves must not change: host-list contents before and after a run, and the setup and teardown of the network namespace.

The window tests rely on three shared helpers. One reads a file's whole contents, one writes them, and one runs an external command. The tests use the first two to seed a program copy's host list and then compare it exactly with an expected string, such as DefaultHostList or a case's After value. The command runner is reached as e2e::Run, both to build a throwaway network namespace with veth peers and, from a unique_ptr deleter, to delete that namespace again. The helper library is being reshaped. The file helpers get names that say what they really do, which is move raw bytes. The runner leaves the e2e namespace and becomes a free function in the global namespace. Until this file follows along, it no longer compiles.

I call the runner as ::Run, with the global qualifier, and do not leave it unqualified. The deleter lambda and the ASSERT_EQ sit inside a gtest fixture body. There, an unqualified Run could resolve to some other Run, and the explicit qualifier makes clear which one is meant. For the file helpers, I rename ReadFile and WriteFile to the byte-oriented names at each call site. I do not add local aliases, because aliases would keep the old, misleading names alive in this file. The old names also look like general file APIs, and they probably invite clashes in a project that deals with Wine.

The semantics must stay exactly as they are. The host list has to round-trip with no newline translation or trimming. Otherwise the comparisons in the Esc case and the second-copy case would start to fail or, worse, pass loosely. I still need to check that the new read helper returns a type that compares equal to std::string and to the optional-or-string values Case.After uses. The check that the first copy's file does not exist stays independent of these helpers.

I also rewrap the Launch call inside the fixture so it fits the line limit, with no change in behaviour. Any other test files that use the old names or e2e::Run need the same update. The existing assertions already pin the behaviour down: the exact bytes on disk after the program ends, and the namespace setup returning success.